Anyone on the segment can send study announcements to the channel, and studywatch treats every announcement alike. Once the queue holds its limit of studies, the archive's own new studies are refused along with everything else. A study the archive announced can also be held back indefinitely by someone else re-announcing it, because each announcement restarts its quiet period. I want the archive's studies to keep getting into the queue, to become ready and to start first, however many announcements come from unknown senders. The queue's memory must still stay bounded.

Today an SQ_entry records only its UID, state, child and last-seen time. SQ_announce refreshes lastseen whenever a known UID is announced again. For a new UID it returns -2 as soon as SQ_size reaches q->limit, and otherwise allocates a waiting entry at the head. SQ_next_ready hands out the oldest ready entry regardless of who sent it. The limit does keep memory bounded, but unknown senders can fill the queue and lock the archive out. Their repeated announcements also keep moving an archive study's quiet deadline forward.

The cause is that the queue has no idea who announced a study, so I am adding an origin to each entry: SQ_UNKNOWN or SQ_ARCHIVE. The caller probably decides the origin from the sender's address against the archive's addresses. SQ_announce takes it as a parameter that defaults to SQ_ARCHIVE, so existing callers and tests keep their current meaning. Announcement rules now depend on origin. An unknown sender's repeat never touches lastseen on an archive entry. The archive's repeat refreshes any entry and marks it as the archive's, because the archive is then vouching for that study.

I considered simply raising the limit or keeping a separate quota for the archive. Neither keeps memory bounded while guaranteeing the archive room. At the limit, an archive announcement instead evicts one unknown sender's entry that is waiting or ready. Running and done entries have a child or are finished and must not be dropped. I pick the newest such entry, which is the first one found from the head. It has waited least, so the older unknown entries near promotion keep their place. An unknown sender at the limit is still refused with -2. The new entry is allocated before the victim is freed through SQ_finish, so a failed malloc returns -1 and changes nothing. A new return value of 2 tells the caller that room was made, which it can log with its own rate limiting. If every unknown entry is running, the archive also gets -2.

SQ_next_ready prefers the oldest ready archive entry and falls back to the oldest unknown one. I do it in a single walk, since the last match of each origin from the head is its oldest. For the loop, SQ_promote moves only one entry per call. SQ_promote_all makes every quiet waiting entry ready in one pass. SQ_next_quiet returns lastseen plus timeout plus 1 for the earliest waiting entry, or -1, so the loop can probably compute its poll timeout instead of waking blindly. That value matches the strict lastseen < now - timeout test. The header comments for SQ_announce, the limit and SQ_next_ready need rewriting to say all this.

Tests should fill a small queue with unknown and archive entries and check three things. An unknown sender's new study gets -2. An archive study gets 2, and the newest idle unknown entry is gone. Once the only unknown entry left is running, the archive gets -2 and that entry survives, with the counts intact. Tests should also check that an unknown re-announcement leaves an archive entry's lastseen alone, and that an archive one adopts and refreshes an unknown entry. Finally, promote_all, next_quiet and the archive-first order of next_ready need their own checks.